While tuning a level in the sample game, I edit the level file in the data folder and want to see the result without quitting. Pressing R should read the running level again from disk and restart it with the edits. If the edited file has a problem, such as a misspelled field, the game should print that problem and a line saying the level was not restarted and goes on. It must not restart with a broken level. Once the file is fixed, R should restart the level with the changes and report the new object counts.

The sample game already has startup tests, for example the one that starts at a level given by flag. The test file has helpers for mirroring a bundle into a temp folder, writing shipped files, building level text (`gloomAt`, `squareAt`, `levelWith`, `edited`) and filtering captured stdout to game lines. What it lacks is any check on R as a live reload. If R only replays a level parsed once at startup, edits never show up. A naive re-read could also restart into a level whose file fails validation. I still need to check which of these the game does now. The wanted behaviour is all-or-nothing: parse and validate the fresh file first, and restart only if it is clean.

I'd rather pin this down end to end through the app than test the loader alone. The point is the interaction between the key, the frame update, the file on disk and the messages. So I add a fixture derived from `test::GameAppFixture` with a `pressR` helper that sends key down, runs one update at 1/60 s, sends key up and runs another update. That way a press is handled the way a real frame loop would see it. The test starts on a meadow level holding one gloom object. It rewrites the file with "definition" misspelled as "defintion" and presses R. Then it rewrites the file with the original gloom plus a box and presses R again.

The test has to pin down ordering and count. First comes the original "2 objects" line. Next come the unknown-field line with its nearest-known suggestion, then the "not restarted … the level goes on" line. After those come a "restarted at frame" line and finally the "3 objects" line. "restarted at" must appear exactly once, so the refused press cannot count as a restart. I match the restart line only by its prefix because the frame number depends on timing.